This header, and the code around it, does not match what the project's code formatter produces. Running the formatter over the tree rewrites trailing comments and long declarations here and in the neighbouring sources, so every real change arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the header (and the other sources touched by the same rules) is exactly what the formatter emits, with no change at all to declarations, values, comments' wording or behaviour, so later reviews show only meaningful edits.

The header declares the device-emulation interface: the DevStatus enum with its commented codes, the three DEV_IOCTL_* control constants, the DevWaitResult enum, the DevOverlapped struct, and the DevOpen, DevClose, DevIoControl, DevRead and DevWrite prototypes. Nothing about their meaning is wrong. What is off is layout. The trailing comments were hand-aligned one or more columns away from where the formatter wants them. DevIoControl and DevWrite were wrapped earlier than the column limit requires.

The formatter's rules explain each difference. Trailing comments get two spaces after the longest item in a run of consecutive commented lines, and a line without a comment ends the run. That is why DEV_INSUFFICIENT_RESOURCES = 15, which has no comment, splits the DevStatus block. DEV_TOO_MANY_OPEN = 16 then stands alone and gets two spaces, not the wide column of the lines above. DevWaitResult behaves the same way: DEV_WAIT_EVENT and DEV_WAIT_FD form one run, and DEV_WAIT_STOP sits alone after the two uncommented entries. In the DEV_IOCTL_* constants, DEV_IOCTL_GET_PACKET_SIZE is the longest line, and it currently has only one space before its comment, so all three shift. Parameter lists are packed up to the column limit. DevIoControl then breaks only before transferred, and DevWrite fits on one line.

I am running the formatter rather than nudging columns by hand. Hand alignment is exactly what drifted here, and fixing it by eye would drift again. The same pass also reaches other sources, and I keep whatever it emits there. The DevIoControl definition must wrap like its declaration. DevStatusName's name table becomes one string per line. Short case labels in the soak test collapse onto single lines, short if-blocks in the test fixture become one-liners, and MakePacket and Millis are re-broken. I check that none of these moves a token, reorders an initializer, or alters a string.

The main edge case is the status-name table. Its order must still match DevStatus index for index. DevStatusName indexes it directly and returns "STATUS_UNKNOWN" past its end. I compare the reformatted list against the enum and confirm all seventeen names remain, ending with "STATUS_TOO_MANY_OPENED_FILES" for DEV_TOO_MANY_OPEN. The case-label collapse needs the same care: case 2 must still fall through into case 3's receive call, and the default branch must still send the deliberately wrong 11-byte command.

Nothing else in the header needs to change. Enum values, hexadecimal control codes, struct field defaults and prototype signatures all stay as they are. Callers therefore need no edits and the ABI is untouched. Any file the formatter has not reached yet probably still needs a pass before a check can be made mandatory. I would confirm that across the tree rather than assume it.

For verification, the right test is a clean build plus the existing test suite passing unchanged, because the behaviour is meant to be identical. Beyond that, running the formatter again over these files should produce no edits. That idempotence is what a formatting check in the build would pin down, so future changes cannot reintroduce hand-aligned comments or early wrapping.